Several test files drift from the project's formatting rules. Includes are out of order, with "game_fixture.h" placed before the core headers. Some lambdas and initializer lists also run past the column limit, and trailing comments are misaligned. The test sources should match what the formatter produces so that formatting checks stay clean and later changes show only real edits.

In this test file, "game_fixture.h" is included ahead of "core/main_bas.h". The formatter sorts includes within a block alphabetically, so "core/..." has to come first. One case in CloseInWaitTest.EveryKindOfWait also has a single-line predicate lambda that is too long. It checks BoardHue(7, 3) == 0, BoardCovered(7, 3) == 1 and BoardCovered(0, 0) == 0. I will break its body across lines and leave the expression exactly as it is.

I am not hand-styling anything. I am applying the formatter's own output across the test sources so the tree stays consistent. In another test file that means the header under test goes first and the initializer lists get re-wrapped. Trailing comments in a third test file get realigned too. None of this changes behaviour: no conditions, timings or expected values move. So the check is simply that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.